The fast saturation-pressure function is slower than it should be. When the series result lands too close to a double rounding boundary, it falls straight back to the full exp10-based evaluation, and that path dominates the cost. The rounding check itself also converts to double for every pressure. I want these cases handled more cheaply, with every value still rounding to exactly the same double as the reference computation, since callers depend on bit-identical results. Points without precomputed data, and cases that are genuinely ambiguous, should still fall back to the slow, exact paths.

Right now SaturationPressureFast uses the series when seriesInUse is set. It checks the result with RoundsLikeItsNeighbours against the fixed kSaturationSeriesGuardUlps. If that check fails, or the series returns NaN because it has no series for t, control falls through to SaturationPressureExp10. RoundsLikeItsNeighbours starts by casting x to double and then reasons about the neighbouring doubles. It runs for every saturation pressure, so its cost counts as much as the fallback's.

There are two separate costs to cut. The first is the rounding check. On x87-style long double (64-bit significand, at least 10 bytes, little-endian), I can read the significand and the sign/exponent word with memcpy and decide directly. The lower 11 significand bits are the long-double ulps below the kept 53 bits, and the halfway point sits at 1024, so the test becomes whether the absolute value of below minus 1024 exceeds ulps. I reject anything I don't want to reason about. That means a set sign bit, an unbiased exponent outside ±1000, a missing explicit leading bit, and a kept fraction of all zeros or all ones, so that the next double down and up stay in the same binade. NaN and infinity fail the exponent bound, so NaN still gives false. The `if constexpr` leaves the generic double-based code for every other format.

The second cost is the fallback. Instead of going straight to SaturationPressureExp10 when the series guard fails, I want an intermediate path. It uses per-node precomputed powers from SaturationNodePowersAt and evaluates the Goff–Gratch exponent in GoffGratchExponent's own order, replacing only the two correction powers with PowerOfTenNear around stored points. I widen each power by kPowerWidening in both directions and evaluate the exponent at the two corners. If the corners disagree, or the magnitude isn't below kLargestGuardedExponent (a NaN fails this too), the exponent can't be trusted, and I go to SaturationPressureReference. Otherwise I form ps from the node's 10^E near-power. If RoundsLikeItsNeighbours accepts it with kRoundingGuardUlps, I return it; if not, I fall back to Pow10Reference of the agreed exponent. When there is no node I keep today's behaviour and call SaturationPressureExp10. I prefer this to simply tightening the series guard, because tightening would send more points down the slow path, which is the opposite of what I want.

The error budget has to hold. By my accounting, the near powers are within 2.1 ulps of exact and within 3.1 of powl's, which is inside the 7.5-ulp widened corners. The final power is within 3.1 ulps, so ps is at most 8.2 ulps off after the two multiplications by 101325, which fits the 16-ulp guard. I'll record that in a comment. I still need to confirm that kPowerWidening and kRoundingGuardUlps actually match these figures.

Elsewhere, SaturationPressureSeries has to take an output pointer for its guard in ulps, so the series can report a segment-specific guard instead of the single constant. Its declaration and definition need that signature, and the node-power table, SaturationNodePowersAt and PowerOfTenNear need a look to confirm they exist with these fields. The new headers cstdlib, cstring and limits cover std::abs, std::memcpy and numeric_limits.

Tests should pin SaturationPressureFast bit-for-bit against SaturationPressureReference over a dense sweep of t. They should also cover t values whose long-double result lies just inside and just outside the guard, points with no node, and t values near nodes where the widened corners disagree. Separately, the x87 branch of RoundsLikeItsNeighbours should agree with the generic branch on values near binade edges, negatives, subnormal-range and huge exponents, NaN and infinity.